The corpus tests skip themselves with their own ad-hoc GTEST_SKIP when the message corpus is missing. A run without the corpus can then pass while never reading a message. Missing prerequisites should be handled one consistent way across the suite, so a run that cannot test what it claims gets noticed.

Right now EveryMessageIsReadAndBase64AttachmentsMatch checks Corpus::Exists(KV_CORPUS_DIR) and calls GTEST_SKIP with a streamed "no corpus at" message. The address corpus tests do the same with std::filesystem::is_directory. Each test decides for itself what an absent prerequisite means. A skip looks much like a pass in a summary, and nothing lets a build insist that these tests actually run. I want one shared prerequisite check in the test support code, KV_REQUIRE(condition, message), which every such test calls. Its policy, probably skip by default or fail when the environment demands the prerequisite, then lives in one place instead of in each test.

KV_REQUIRE takes the message as a single string, not a stream. KV_CORPUS_DIR is probably a plain string literal, so I build the message as std::string("no corpus at ") + KV_CORPUS_DIR. The address tests use "no corpus at " + Corpus.string(). This file also needs to include the new support header. When the corpus is present, a test should show that the read and compared counts behave exactly as before. When it is absent, a test should show that the outcome comes from the shared check, not from a local skip.